Format-parser tests spell out the same exception-message check over and over: the gmock throws-matcher wrapped around an exact string compare, and sometimes a per-file helper built on it. The wanted outcome is one shared way to say "throws a FormatError with exactly this message", used across all the format tests. That keeps each assertion short and makes every test check errors the same way.

Right now the Slot test, and its siblings for RefPack, Reader, FcdbNames, Femsg and Gen4Tables, each import testing::StrEq and testing::ThrowsMessage. They assert with ThrowsMessage<FormatError>(StrEq(message)). A few files wrap that in a local expectError or expectFailure helper, each tied to one parser. The idea is repeated everywhere with small differences. A per-parser helper can't be reused, and it also hides the parse call from the failure line.

I'll put one matcher factory, throwsFormat, in a fixtures header. The call sites stay as EXPECT_THAT on a lambda, so the exact call that throws stays visible, and the local helpers go away. In this file that means including the header, replacing the two using-declarations with one for throwsFormat, and rewriting the RejectsBadContainers loop. The matcher has to keep matching only FormatError and comparing the message exactly, as StrEq does now. Then no existing case gets looser. It should also accept a string built at run time, since the Gen4FmtTable case concatenates one.